A bare engine's runs, meaning ones whose m_pObserver is null, currently report to the program's fallback determination object. They should report to nobody. The test fixture in this file must keep seeing its run's refusals, and those arrive as warnings on a view, so it needs a view of its own.

The fixture prepares m_run and hands &m_run.engine to m_ui, but it never sets m_run.engine.m_pObserver. Under the old rule, EngineObserver sent a bare engine's notifications to the application's fallback CDetermination, so the fixture's checks on the run's refusals probably relied on that fallback object catching them. Once a null observer falls to a silent observer, those refusals go nowhere and the checks lose what they read.

The fix that matches the rest of the change is to give the fixture its own CDetermination, constructed with false, as a member. Right after Prepare and the line clearing the auto-run flags, I point the engine's m_pObserver at that view's m_engineObserver. The Apophis test does the same thing in place of installing a fallback maker. The member's destruction order should be checked, since m_view is declared after m_run and the engine's raw pointer into it outlives it during teardown. Every test in the fixture should still find the refusal warnings, now on m_view.